The image-loading code spells its URL types as `UrlCache` and `UrlResponse`. Nearby code, such as `freshEmoteURLs`, writes the acronym in capitals. The mix makes the loader API harder to read and search, and it forces people to remember which spelling each type uses. The cache and response types should be renamed to `URLCache` and `URLResponse`, and every caller should follow. That includes the loader, its header, the tests, and the command-line images tool. Behaviour must stay exactly as it is.

Today `DataLoader` and its inner `Session` store a `UrlCache` by value and build a `UrlResponse` from each reply with `UrlResponse::fromReply`. That response is passed to the `Validator`, to `validateStatusCode`, and to the delegate's `responseReceived`. The spelling differs from the capitalised `URL` that nearby code such as `freshEmoteURLs` already uses. The types live in their own header, included as `images/loading/UrlCache.h`, so I plan to rename both the types and that file to `URLCache`.

A pure rename is the cleanest way to do this. I could add aliases for the old names. That would leave two spellings in circulation, and the inconsistency is the thing I want to remove. The change is mechanical, so the loader's logic stays the same. That covers the status-code check for HTTP responses outside 200–299, the too-large error, and the redirect handling in the progress path. The accessor `urlCache()` is a member function rather than a type, and I will keep it as it is. Class types get the acronym in capitals, but function names stay camelCase.

Beyond this file, a few other places need updating. The header's include, the `Validator` alias, the `Delegate` signature and the constructors all need the new names. The same goes for the data-loader tests, the counting loader and the isolated pipeline helper in the test utilities, and the images command that calls `URLCache::setBundleIdentifier`. Anything else that includes the old header path probably needs the same update, so I will search the whole project for it. No new test is needed. The existing loader tests, including the disk-cache reuse and custom-validator cases, should build and pass unchanged, which shows that behaviour is untouched.